The per-language screenshot run captures the keys view only in its default state. The flipped top row, which shows D1..D6, is never photographed. Localized labels and layout in that state therefore go unchecked. Each language should also produce an image of the keys view with the top row flipped.

Today ShootLanguage shows the window, pumps events for 100 ms, and saves views_keys_<tag>.png. It then goes on to click the light switch on the panel. The keys view has a flip control, which the fixture reaches through f.keys().Button(ui::key_view_control::kFlipLeft). Flipping it turns the top row into D1..D6, but no screenshot covers that state, so a bad translation or a clipped label there would go unnoticed.

My plan is to click the flip button at the centre of its rect, the same way the light switch is clicked, pump 50 ms, and save views_keys_flipped_<tag>.png. I fold that result into ok with a trailing && ok so the second save always runs and either failure still counts. Then I click flip again so the later screenshots start from the unflipped layout. I assume one click toggles the state back, but that still needs a check. Driving this with real mouse clicks, not by setting the state directly, also exercises the click path itself. A good check is that both images exist and differ in the top row for every language.